The helper that lowers a thread's file-system rights to those of "nobody" exists only inside the folder-scan test file. Other detection tests need to meet permissions the way an ordinary user does when the suite runs as root, so the helper should be available to all of them.

Right now AsUnprivilegedUser is defined locally in the folder-scan tests, next to UnreadableFolderIsListedButNotEntered. When the effective uid is 0 it calls setfsuid(65534), and the destructor restores the previous fsuid. Otherwise it stores -1 and does nothing. Other detection tests probably want the same behaviour, for example when they write into a folder they should not be allowed to write to. Copying the class into each test file would leave several versions that could drift apart. The shared test header already holds DetectTree and the engine context, so that is where the class belongs.

The move changes no behaviour. The header needs sys/fsuid.h, which this file probably relied on before. The folder-scan test then uses the class from the header, and its current tests should pass as they do now, whether the suite runs as root or not.